The POTA spots benchmark keeps its own copy of the helper that writes a millisecond time as "YYYY-MM-DDTHH:MM:SS" in UTC. The spot source test helpers carry an identical copy. The copies could drift, so the benchmark's spot times might stop matching what the tests feed the parser. One shared definition should serve both.

Right now the benchmark's anonymous namespace defines utcText. It divides the milliseconds into a time_t, breaks that down with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%S". The spottest helpers have the same function, and their comment says it is how both services write times. busyDayAnswer uses it to stamp each spot with a time up to 24 minutes back, from (i % 25) * 60000 ms. I am moving the helper into a shared test support header under testhelpers. The benchmark then calls testhelpers::utcText, and its local copy and its <ctime> include go.

On the spottest side, a using-declaration keeps the existing spottest::utcText calls compiling, so I don't have to edit every call site. The same cleanup covers the CapturingLogger copies. They live in spottest, in settingstest and in the alert sound test, and they move into a shared testhelpers header. The alert test has to switch from the raw lines member to getLines(). settingstest's contains() needs checking against its callers. The output text and format must not change. The existing spot source tests that parse these times should keep passing, and the benchmark should still build and run.